The count window's "保存(&S)" button appends a row to the people-count CSV log, but nothing checks how it behaves when the log sits somewhere awkward. That includes a device or pipe, a full disk, or a file that can be written inside a folder that cannot. Other saves in the program are being held to one rule: refuse at once with a message, leave a file untouched when the disk is full, and still save when only the folder is locked. The count log should meet the same rule, so a user never loses earlier rows or waits on a pipe.

The count tests already drive MnDispCountDlg through GateRig and compare the rows written to the K390 log. None of them points Option.K390LogFile at an unusual place. The other test files are taking up a shared set of save-target rows, with addSaveTargetRows and VERIFY_SAVE_ON_PLACE, for the INI save at close and the EEPROM dump. I want the count log covered by that same table rather than by its own temporary mounts and special files. One table means every kind of place is tried the same way for every save.

For each row the trial sets K390LogFile to the target path and opens the count window. It picks mode 1 so no polls run, reads the STG1Count1 value being shown, and arms a ModalDriver to catch any message. It then presses OKBtn inside place.Restricted. The window must still be visible afterwards, and the trial closes it with Cancel. The report is the message text, or a failure if the window never ran.

The old content is the two-gate header padded with commas to exactly one 4096-byte page. That way the full-disk case really has no room for another row and must leave the file byte for byte as it was. When the save succeeds, the check is that the log starts with the old bytes, ends with a row holding the shown count followed by ",0,0,0" and CRLF, and has exactly three newlines. No partial or doubled row can slip through. The header goes through EncodeCp932, matching how the log is written.